In the updater's main window, the "Firmware versions" and "Factory IP addresses" buttons do nothing when clicked; their handlers are empty stubs. Operators need these buttons to connect to each listed controller, read its firmware versions or default addresses, and show the outcome per line in the list. The window must stay unresponsive to other commands while this runs, show a wait cursor, and end with the first line selected and the group boxes matching it, even if something fails partway through.

Today bFirmwareVersionsClick and bFactoryIPAddressesClick are inline empty bodies in the header, so the buttons do nothing. The per-controller work (opening a session on the right client by port, sending the password, writing status texts) belongs in separate operation classes that take an OperationContext holding an operation window, the two TcpClients and FConnectCtrlErrorCode. The form only has to build that context, own the MainOperationWindow bound to lvCtrls and edPassword, and wrap each run. I keep the window in a unique_ptr member and create it in the constructor once the list and password field exist.

Both buttons, and probably burning, formatting and the others later, need the same frame: set the busy flag, show the hourglass, detach the list's change handler so status updates don't trigger lvCtrlsChange, then always perform a closing step. I put that in runOperation taking a body and a closing function. Closing must also run when body throws, and the exception must still propagate afterwards. So I catch into an exception_ptr, let the scopes unwind first so the handler is reattached and the cursor restored, run closing, then rethrow. Doing closing inside the scopes would leave the list detached while showFirstLine reselects a line.

showFirstLine returns early on an empty list, otherwise selects line 0 and calls lvCtrlsChange on it. selectLine now delegates to the operation window so selection logic isn't duplicated. The header needs functional and OperationWindow.h. Tests should cover: closing runs after a throwing body and the exception still arrives; the change handler is reattached before closing; an empty list doesn't crash; and a click during FCommandExecute is ignored.